The field table still hand-lists the settings header and tail, the resize block with its three post-processing sub-records, the recorded program and the IFS block, while every other block comes from its own description. These rows carry no labels, so the pages have to repeat a label beside every member name, and the same facts live in two places that can drift apart. I want every block, including the sub-records and the header and tail, to come from its description. Names, offsets, accepted values and labels should all be defined once. Validating a record must also stay correct whatever order the rows end up in.

Right now `Describe` mixes two styles. Most blocks expand their X-macro descriptions through `ZEP_FIELD` into `AddMember`, which pushes one `MakeField` row with the description's accept, flag and label. The header, `ResizeParams`, `RecordedProgram`, `IfsParams` and the tail are still written out with `HEAD`, `HEADFLAG`, `NUM`, `FLAG`, `POSTS` and `IFSPLANE`. Those macros never pass a label, so the pages for these members supply their own labels ("Auto Query", "Y: Range Block Size" and so on). Their accepted values and offsets are also kept apart from the struct layout. Once those blocks have descriptions of their own, `Describe` can expand `ZEP_SETTINGS_HEADER`, `ZEP_RESIZE_PARAMS`, `ZEP_RECORDED_PROGRAM`, `ZEP_IFS_PARAMS` and `ZEP_SETTINGS_TAIL` like every other block. All the hand macros can then go. The page code drops its labels and passes only the member name.

The awkward part is `PostProcessParams`. It sits three times inside the resize block (`windowlessPost`, `ddlPost`, `pseudoInversePost`), and its rows have to be named `ddlPost.jaggyRemoval` and so on to keep the names the old `POST` macro produced. I build its members once into `kPostFields` from `ZEP_POST_PROCESS_PARAMS`, with offsets relative to the sub-record. For each instance I keep a name array made by stringising the instance and the member. A `Spec::Sub` carries that array, and the resize description marks those rows with `SubRecord(...)`. In `AddMember` I branch on `M` at compile time. For a `PostProcessParams` member I copy each sub-field, rename it from the array, add the outer offset and push it. Labels and accepts come from the sub-record's own description, so all three instances share them. A general "recurse into any struct" approach would need names and offsets to be threaded through arbitrary nesting. Only this one sub-record exists, so the narrow branch is simpler.

Other class-typed members must not slip through as a single bogus number row. The recorded program holds raw snapshot records, which the old code never listed, because a snapshot is checked as its block when it is copied back. I let non-class scalars and arrays go through `MakeField` as before. Anything else has to be `StepParams` (after removing extents) and is skipped, with a `static_assert` so a new nested struct cannot be silently dropped. Padding words such as `unused689` and `unused708` already return early as `kUnlisted`.

Validation has an ordering dependency. The old header pushed `operationCount` before `operationIndex` on purpose, because the index's rule reads the count. `ValidateFields` walked the table in order, so it repaired the count before judging the index against it. With the order now set by each description, I don't want correctness to hinge on row order. So `ValidateFields` makes two passes: first every row without a rule, then every row with one. A rule then sees its neighbours already repaired. This assumes rules read only unruled members, so I need to check that `InsideOperationList` and `NotF2F3` don't depend on one another.

Elsewhere, the stair method flag used `WithChoices(kStairMethodList)` and `windowless16Parameters` used `kWindowlessParameterList`. Their descriptions probably need `FlagNamed(...)` so the pages keep showing those names. The IFS plane helper and the misc and restoration pages lose their hand labels. The description labels have to match what the pages showed before, and that still needs a look for the IFS planes' "Y: ..." prefixes.

Tests should pin down several things. The field count, names and offsets should stay the same as before, including the three sets of `*.member` sub-record rows at the right absolute offsets. Labels should now come through for header, tail, resize and IFS rows. Snapshot members should not be listed. Validating a record whose `operationCount` is out of range and whose `operationIndex` is valid only against the default count should end with both consistent, whatever the table order.